A watch (notification) on a dynamic symbol handle that names a pair of notification methods does not work today: the watch reads the symbol's memory instead of calling the methods. Users want such watches to take the first method's result as the sample. For on-change watches, they want a change in the second method's result to decide when to send. Without this, method-backed values cannot be watched.

At present CLnkWatch has one way to sample: SampleCyclic calls Read, and the on-change path compares against m_pCmpData, which is sized from attrib.cbLength. A dynamic handle whose entry carries notification methods has no memory to read, so the watch needs to know, at Init, that it is such a handle. I will ask the server for NotifyCompareSize, which also reports whether the handle is a notification handle and whether samples go to the hook. I keep that in m_bNotify, m_bNotifyHook and m_cbCompare, and reset all three in Init. I do not reuse the plain compare buffer. I allocate two halves of m_cbCompare bytes each: one for the last result, one for the fresh result. I seed the buffer with the inverted first result of the second method so the first pass reports.

Edge cases: a zero compare size is InvalidParam, and doubling m_cbCompare has to be checked against UINT32_MAX. In CallFirst the first method's result is clipped to m_cbLength. A hooked entry hands its sample to NotifyMethodHook and sends nothing to the client. Tests should pin down four things: the first on-change pass reports, an unchanged second result stays quiet, a method failure gives ReadError, and a cyclic watch delivers the first method's bytes.